The soft-lock search only reports places where the player cannot get away. It does not catch him standing still somewhere the standing rules forbid. One example is sinking down a ledge's rounded corner below the ground line, which happened at the first water gap. Another is floating above his support. The search should flag such still stands too, and the result should say they are misplacements rather than true soft-locks.

Right now SearchSoftlocks plays random inputs. Whenever the player has not moved away, it asks HasWayOut, and it stops only if that fails. A player who can still walk off never gets questioned. So a bug like the ground snap lowering him about 18 px down a grass corner goes unnoticed as long as he can leave. I want a check of its own that the search runs in the same still-standing spot, only after HasWayOut passes. That keeps a true soft-lock reported as such.

The check passes whenever the player is not playing, is climbing, or is not on the ground. Otherwise he must have something holding him. That can be something one pixel under his sprite shape, a ledge top within corner-round reach of his sole, or a ladder's top. It also fails if a ledge top above him sits more than a pixel over his feet. Softlock gains a flag for this case, and the doc comments need updating.

The finish lambda currently takes an optional Softlock. It can take a path, a body and the flag instead. Tests should pin two things. First, stopping at the first gap's edge leaves him at standing height and passing the check. Second, walking, ducking or jumping at every ledge corner in the shipped levels leaves him on the ground line.